Loading a gates file stops being linear when later rows replace a gate's children list: the reader then has to rebuild its record of which names are in the tree. Large files with many such rows load slowly. Loading should stay linear, with the same gates found as before.

Today each name_entry records its first events row, the first distinct element of that name met in the tree (in_tree), and a several flag for more than one. That record is only right while no children list has been replaced. After a replacement the reader marks it stale (tree_index_stale) and rebuilds it from the tree, and repeated replacements make that quadratic. I want each row to update the record itself, at a cost in line with what it adds and removes. So in_tree now means the single gate of that name while it is the only one, and several means several gates were in the tree at once. I also need a refs count: how many inputs held by the tree's gates name that event, so that removing inputs can tell when an event leaves the tree. To make room for the four-byte count, head goes from 15 bytes to 11, which probably keeps the entry the same size. A short key still matches without reading the key itself.

Counts alone cannot order several gates of one name in preorder. For that the reader keeps them in a set ordered by an order_list over the root's block and falls back to the preorder walk where the record cannot decide. Examples are gates of one name in several blocks, an event and a gate sharing a name, or an element that may have left the tree. Tests should check that the order list keeps its order across inserts and removals. They should also check that the reader picks the same gate as the walk on generated files with replaced lists and cycles.